Models exported from Blender often reference textures with a leading "//", which Blender uses to mark a path relative to the .blend file. The writer treats that prefix literally, so the texture file isn't found and the stored label carries the "//". These textures should resolve relative to the model's folder, just like ordinary relative paths.

Right now the texture lookup uses the raw key twice. It becomes the label through clip(key), and it is the starting path that gets backslashes turned into forward slashes, loses a "file://" prefix, and then goes to read_file. A Blender-style "//textures/wood.png" starts with '/', so it is read as if it were absolute and folder_ is never prepended. The file lookup then misses. I'll compute the stripped name once, as written. It is key minus the two leading slashes, or key unchanged when the prefix isn't there. Both the label and the file path will be built from it. The key itself stays as it is in textures_, so deduplication behaves as before.

I strip the prefix before the backslash replacement on purpose. A Windows "\\server" path is not touched and still comes out as "//server". Embedded textures are looked up by name.C_Str(), not by key, so their lookup is unaffected, though their label now comes from written too. A test should show that "//tex.png" loads folder_ + "tex.png" and gets the label "tex.png", and that a plain absolute path still loads as is.